The main window keeps its own copies of editing state next to the undo history: which areas are selected, which entry the editor is showing, and whether there are unsaved changes. Every save, edit, undo or selection change has to gather these and pass them along by hand, and the copies can fall out of step with the history. Then the editor follows the wrong entry, or the revert and quit prompts misjudge unsaved changes. One owner of this state is wanted, so saving, reverting and closing always agree with the document. Text from the file should also reach the window through one common conversion.

Today bbSaveClick reads lvAreas->SelectionFlags() before marking the history saved. It then passes that selection and the id of CurrentItem to ShowDocument, which puts the selection back, finds the current row again by position and sets the Modified member from History.IsSaved(). bbRevertClick and FormCloseQuery trust that cached Modified flag. So the window holds a row pointer, a selection and a dirty flag, and each is only as fresh as the last caller that remembered to pass things in. Edits, undo and list clicks all repeat the same bookkeeping in slightly different ways.

I want to put the history together with the selected and current entries in one session object the window owns. I rejected the other route the code suggests, which is to keep threading selection and current id through ShowDocument and fix the callers that get it wrong: every new command would have to repeat it. With the session owning this state, saving becomes marking the session saved and then a plain ShowDocument() that reads the selection from the session. The dirty state becomes a query, IsModified(), rather than a flag someone has to refresh. The revert and close prompts then ask that query. I also switch the NoLocalPath save question from AnsiToUnicode to the shared record-to-text conversion the other form files move to. The UnshownAreas question keeps QString::fromLocal8Bit.

The edge cases are a save with nothing selected, and a current entry that no longer exists after a step. Tests should check three things. After a save the selection and current entry stay the same, and the document reads as unmodified. Undoing past the save point probably makes it modified again. Revert and quit ask for confirmation only when there are unsaved changes.